When something other than a regular file sits where RegisterWindowMessageA keeps its names file, registering a new name can hang. With a FIFO there, opening it blocks until a reader or writer appears. With a link to a device such as /dev/zero, it can read for ever. The kernel host start has the same exposure through its start lock and its log. A new name should instead fail straight away with an access-denied error, the same as a names file that cannot be opened. Once a real file can be created there, registration should work again.

Today RegisterWindowMessageA creates the folder, then opens folder + "/messages" with a plain ::open using O_RDWR | O_CREAT. If that fails it returns 0 without setting any last error. A plain open follows whatever is at that path. A FIFO can block the open. A symlink to /dev/zero opens without complaint, and the name lookup under the HostFileTurn would then read endless zeros. The start-up code in the other files has the same pattern for kernel.lock and kernel.log. So the fix belongs in one shared helper, ovx::platform::OpenHostFile, that refuses anything that is not a regular file. I need to check how that helper handles the FIFO case: it has to avoid blocking in open itself, probably by opening non-blocking and then checking fstat. I also need to confirm it sets errno in a way callers can map.

In RegisterWindowMessageA I switch to that helper and set a last error on failure. ENOENT and ENOTDIR map to ERROR_PATH_NOT_FOUND, and everything else maps to ERROR_ACCESS_DENIED. That way the FIFO and device cases look like a names file the program may not open. The cache check earlier in the function is untouched, so names already registered still return before the open. That is also why the test uses a name no other test has used.

The test is parameterised over two obstacles: a FIFO, made with a new testing helper, and a symlink to /dev/zero. For each one it makes sure the windows folder exists, removes any names file, and puts the obstacle in its place. It then checks that the call returns within a 1000 ms bound, with ReturnsWithin given the path so a stuck open can be unblocked. It expects a result of 0 and ERROR_ACCESS_DENIED. Finally it removes the obstacle and expects a normal registered number of at least 0xC000, which shows nothing was left in a bad state.